Several request values are quietly damaged on their way to the fiscal printer when they are too big for the printer's fixed-width fields. A voucher amount, a tax rate, a reference receipt or closing number, a reference device serial, a lottery code, a department code or a clock year outside what the printer holds is cut or shifted, not refused. The result is a different amount, rate, year or receipt being printed or stored. Such values should be refused before anything is written. The error should name the element and the value, and the connection should stay usable afterwards.

Today the receipt code builds its fixed-width command data with helpers that do not check widths. Cents9 passes the amount to FormatNumber with 9 digits and 2 decimals but no element to report. Too large a value probably comes out truncated to the field, so the printer gets another amount. DDMMYYYY prints the year with %04d and never checks that it falls in a range the printer accepts. PadAtLeast pads a reference serial to kReferenceSerialLength but, by its own comment, leaves a longer text whole. Every field after it in the 9205 data then shifts: the date, the receipt number and the closing number. Num4 for the reference number and closing number takes no element name either, so it has no way to say which value overflowed.

The cause is the same everywhere. Formatting and validation are separate steps, and the formatting step tries to squeeze the value in. I want each fixed field to be built by a helper that knows the element name and the width, and that throws when the value does not fit. Checking inside the formatter keeps the check from drifting away from the width actually used. Separate checks at each call site would do the same job, but they would repeat the widths and be easy to forget on the next new field. So Cents9 takes the element (the line comment for redeem lines), Num2 and Num4 take names like "LineType", "ReceiptNumber" and "EJClosingNumber", and the date goes through FormatDateField for "ReceiptDateTime". The serial goes through FormatCodeField for "DeviceSerialNumber" at kReferenceSerialLength. The fixed "POS", "ND" and "VR" serials go through the same helper, which still pads them.

The message format matters because callers read it. It should be "<Element> [<value>] does not fit the printer's field of N digits" or "N characters". For clock values it should be "… does not fit the printer's field of dates (years 2000 to 2099)". The value in brackets should be the value as normalised, so a rate of 220 reads "220.00". Department codes need their element written as "Department Code".

The edge cases sit at the boundaries. A rate of exactly 100 must fail a 4-digit field with 2 decimals, just like 220 and 123.45. A voucher of exactly 10000000.00 must fail 9 digits, like 12345678.90. Dates just outside the range must fail too: 1999 and 2150, and also the extremes 0001 and 9999. A reference receipt number of 10001 fails 4 digits. So does a 5-digit closing number in GETLOTTERYRCPTSTATUS, a 12-character serial against 11, and a 17-character lottery code against 16. GETLOTTERYRCPTSTATUS now probably formats the receipt date as well. The existing lottery-status test should therefore pass a ReceiptDateTime, or it would probably fail on a missing date instead of testing the states.

Every other caller of Num4, Num2, Cents9 and the old padding helper still needs a look so that none keeps the old quiet behaviour. The exports for SETDATETIME, SETVATTABLE and SETDEPTTABLE also need the same width checks on their own fields. And each check has to run before the first write command goes out.

The test should loop over one case per field and per boundary. For each case it should check that the result is -1, that the error text matches exactly, and that Error is "True" in the output. It should also check that no write is posted, meaning commands 4001, 4005, 4002, 9205 and 9218 and any printerFiscalReceipt, and that the paper document count does not move. Reads before the write are allowed. At the end the journal must be empty and the handle still usable.